A resource script can declare an icon either with a function that builds its pictures or as a single square image of 0xAARRGGBB pixels. It cannot list an icon's pictures inline, for example a 32×32 and a 16×16, each given as 0x00RRGGBB pixels with a separate alpha byte per pixel. Users have to write a helper function for something that should be plain data. I want such icons declarable directly in the script. When no alpha is given, the picture should come out fully opaque.

Today ICON has two forms. One takes a function that returns a vector of IconImage and stores it as an IconSource under RT_GROUP_ICON. The other takes a size and a span of ARGB pixels and builds one square image. I can add a form that takes a ready vector of IconImage without touching the icon machinery. It wraps the vector in a lambda that captures it by move and forwards to the function form, so loading stays on one path. To build each image I also need a constructor, ICONIMAGE(width, height, pixels, alpha = {}). It fills a Surface from 0x00RRGGBB values, masking each to 24 bits, and uses 0 when the pixel span is short. If an alpha span is given, it sizes the alpha vector to width×height, zero-fills it and copies as many bytes as exist. An empty alpha vector is probably what IconImage already treats as opaque. I should confirm that.

The header's usage example should show the inline form. The test should register icon 117 with a 2×2 picture that has alpha and a 1×1 picture without it. For the 2×2 picture it should check that the color at (1,1) is 0xAABBCC, that (1,0) has alpha 0 and that (0,1) has alpha 128. For the 1×1 picture it should check alpha 255, which pins the opaque default.